Every system model opens each month with the same steps, written out separately in each model file: the month's table values are applied, the collector or glazing is set up, the radiation on it is computed, and then the fuel and its efficiency are read. Each file also has its own copies of small helpers, such as the non-negative check the pool model uses, and passes the fuel and its efficiency around as two loose values. Because the copies differ, the order of these steps can drift between models. The shared month steps should carry the common month start, the fuel data, and the checks and products that several models need, so every model behaves alike and is shorter.

Today the shared steps header covers the month loop, ClearResults, ReadFuel, ReadEfficiency, FuelPrice, AddFuelCosts, StoreMonth, FinishYear, MonthInSeason and RequirePositive. The start of each month is not among them. The header comment tells each model to call ApplyMonthlyValues(c.s, m) itself, and the model files include monthly_values.h and radiation.h to do the radiation step on their own. The pool model also defines a private RequireNotNegative keyed to its own row enum and a Param wrapper. The active-system models keep fuel and efficiency as two separate ints in their row table. AddFuelCosts takes fuel and eta as two arguments, which every caller must thread through by hand.

I want one place that fixes the order of a month's start. That order is: monthly values into the parameters, then the receiving surface, then the radiation on it, then fuel and efficiency. The surface step varies by model, since it is the collector sheet for most and the model's own glazing for others, so I pass it in as a callable that returns bool. If it returns false, or the run has stopped, the month ends. StartMonth returns an optional MonthFuel and is empty whenever the run stopped. I check c.Stopped() again after MonthlyRadiation so a radiation failure does not go on into reading the fuel. I considered exposing only ReadMonthFuel and leaving each model to call the radiation step itself. That would leave the ordering in every file, and the ordering is exactly the thing that drifts. Fuel and efficiency become a MonthFuel value, and a FuelRows pair names the two system-sheet rows. That lets ActiveRows hold `fuel{}` as one field, and AddFuelCosts takes the MonthFuel directly, so the fuel and its eta cannot be mixed with some other model's.

StartMonth calls ApplyMonthlyValues with the Calculation and not c.s, and then MonthlyRadiation, so the header has to include monthly_values.h and radiation.h, and solar_constants.h as well. The solar_constants.h include is there because DaysInMonth becomes an inline lookup into kMonthDays, and its out-of-line definition in the implementation file goes away. RequireNotNegative moves into the shared set next to RequirePositive, keyed by a plain system row. It stops with "must not be negative" when value < 0, so zero passes, which is what the pool depth and wind checks rely on. Both checks, and ReadFuel, use StopForSystemRow. FuelPrice reads through c.EconomicsParam(2 x fuel + 2). I need to check that this matches the old ParamValue(kEconomicsSheet, 1, …) lookup.

Two products show up in several models and belong here as well. IncidentSolar is H x R x N x A divided by 1e6, in GJ or 10^6 Btu. CriticalLevel is difference x FRUL / FRTA / tau-alpha ratio x the power factor. Both are const and only read collector and radiation state, so they must be called after StartMonth has set that state up.

Every caller of ApplyMonthlyValues, AddFuelCosts and the old row enums has to be updated. The pool model drops its local RequireNotNegative and Param and takes its rows from rows::pool_heating. The active models take theirs from the per-kind row headers. Any remaining model files probably need the same treatment, and the header's example comment should show the new call pattern.

Tests should pin down a few things. When the surface setup returns false, no radiation is computed and no fuel is read. When the run stops during radiation, StartMonth returns empty and Results.Fuel is untouched. An out-of-range fuel stops the run naming the fuel row, and efficiency ≤ 0 names the efficiency row. RequireNotNegative accepts 0 and rejects a small negative value. Yearly fuel costs for an existing model stay what they were before the refactor.